Under Qtractor, some starts and locates make the song play from the wrong place. When the transport lands on a beat whose frame falls just before it, Qtractor reports the previous beat. A start after a stop in a meter of half-note beats is also handled badly. In both cases sixteenths are skipped, repeated or shifted. The song should land exactly where Qtractor's frame puts it, so that every sixteenth plays once, in its place, after any start or locate.

When Qtractor's transport starts or moves and its frames have not yet run on, `QtractorReading::readsAsQtractors` converts the frame to quarters using the bpm and the sample rate. It accepts that reading only if it falls in the half-open range from the reported beat, `quarters`, up to `quarters + perBeat`. The frame is a whole number and Qtractor stores its tempo as a float. So on a locate onto a beat, the frame can land exactly on the next beat's start, or a hair past it, while Qtractor reports the beat before. The strict upper bound then rejects the reading and the song is placed a beat early. I plan to widen that bound by the rounding the two can introduce: `SongContinuation::reportingTolerance` for one sample's worth of quarters, plus `fromFrame` times float epsilon, since the error grows with distance into the song. I don't want to round to the nearest beat. That would also move starts that genuinely fall inside a beat, and the lower bound and the framesRanOn path should stay as they are. A second, separate case is a stop in a meter of half-note beats, which reports the beat the song last passed, behind where it started. There I expect to pass `stampedLate` through to `barReading.reportOf` in `HostPositionTracker`, so that the count keeps its own meaning. The exact handling inside `reportOf` still needs a careful look.

The test should cover both cases, each checked with `playsQtractorsSong`. The first starts a 2/2 song at 110 bpm from 3.0, stops it at 3.8, then locates to 5.0 and plays a tenth of a second later. The second plays a 5/4 song at 111.8 bpm from 9.0 and locates onto beat 21.0 at 9.1. In both, every sixteenth over the following four quarters must play once, in its place.